The stage-info records screen formats its best-time lines with its own menu-only time helper, while gameplay shows times through the HUD's formatting. Records should use the same shared time display as play, so both screens split and pad times identically and a single helper needs maintaining.

Right now draw_records includes menus/time_fields.h and calls time_fields on each of the five best_times entries for the stage. It passes pads[0], values[0] through pads[2], values[2] as six arguments into each line's format string. So the menu keeps its own copy of the logic that splits a time and works out padding. My understanding is that play/hud.h already offers time_pads, which returns a TimeDisplay with named members: pad1, minutes, pad2, seconds, pad3, counter. I'll check that before I rely on it.

I'll swap the include and pass those named members in the same order. That keeps each BEST_TIME_LINES format string unchanged. Reusing the HUD helper is better than keeping the menu version in step with it, because two copies drift apart. Once this call site is gone, time_fields may have no users left, but I still need to search the project before I delete it. A test should check that a zero time and a time with minutes of two or more digits render the same here as they do on the HUD.